When the sale journal can't be read, the day's list of sales and refunds shows an empty or incomplete day, as if nothing happened. A refund row can also quietly lose its sale's amount and method. A failed journal read should surface its error text instead, so an operator never mistakes a read failure for a quiet day.

Until now the journal's reads (with_code, since, entries and the rest) answered plain vectors or optionals, so a failed read looked like "nothing found". today_entry, declared in this header, builds one row of the day's list. For a refund it looks up the refunded sale through journal.with_code and copies that sale's amount, method and instalments. If the read failed, the refund row just went out without those fields. Since the journal reads now answer base::Result, today_entry has to pass the failure on rather than swallow it.

So I'm changing its return type to base::Result<base::Json> and adding the base/result.hpp include. I'll also document that a failed read answers the journal's text. I'm returning the error rather than marking the row or skipping the lookup, because a half-filled refund row would still show wrong totals. MoneyDesk::today then has to check every row and fail the whole day on the first error. Every other caller of today_entry needs the same look. A test should make with_code fail for a refund and check that the day answers that error, not a list.